A data provider on another tier has no way to learn from a field how it is meant to be used. It cannot tell whether the field is written, used in the WHERE of its updates, part of the record's key, or kept from the client. Fields should carry that per-field information and let it be read and set. By default a field should be written and used in the WHERE. A field marked as key should then decide the key fields the provider reports.

Today the field class in this header carries per-field metadata such as Origin and AutoGenerateValue. Nothing on a field says how a provider should treat it. As a result, the dataset's ProviderKeyFields can only fall back on KeyFields or on the key the dataset service computes. A caller has no way to override the key on a single field. I'll add an enum of the four uses plus a set type, built on rtl::TSet the same way TLocateOptions is. Then I'll add a getter and setter next to AutoGenerateValue and a member defaulting to pfInUpdate and pfInWhere. That default matters: an unflagged field must keep being written and compared, and only explicit pfInKey should change key reporting.

A set fits better than separate booleans because the flags combine, and a provider tests them with Contains. Elsewhere, ProviderKeyFields has to scan Fields() for pfInKey first, and only then use its cached value, KeyFields, or the service's key. A test should check the default key, then that a later KeyFields change takes effect only after a reopen. It should also check that flagging a field with pfInWhere and pfInKey makes that field the reported key at once. Whether Assign or field cloning should copy the flags still needs a look.